Every link operation is written out three times: once in the encoder, once as an assembler wrapper, and again in the link through macros that pass one lambda per path. The link also hard-codes which operations may only appear in a task or subroutine (GoSub, Wait, OnWait, OnWaitDifferent), separately from the opcode table. The result is drift and duplication. Each instruction-like operation should be encoded once and then placed by context: into the open body, or sent as a direct request. The opcode table should decide where an instruction may stand.

Today RcxLink routes operations through two helpers. Straight takes two closures, one that calls the matching Assembler method and one that calls the matching Encoder method, and picks between them by inBody_. BodyOnly refuses with text::kOnlyInBody outside a body and otherwise runs the assembler closure. Macros stamp out the Straight wrappers for the variable, one-argument, two-argument and no-argument operations. GoSub, Wait, OnWait and OnWaitDifferent go through BodyOnly. Every one of these Assembler methods except GoSub, which first refuses inside a subroutine, just calls Add on the encoder's output, so the assembler closure and the encoder closure build the same Instruction.

The duplication exists because the assembler had its own per-operation API. The placement rule also lives in the wrong layer. Whether an opcode may appear in a program is a property of the opcode, and the protocol's opcode table already carries a use field that the simulated brick consults. I want a single helper, Operation, that takes an already encoded Instruction. Inside a body it hands the instruction to assembler_.Add. Outside one it calls Immediate. Each RcxLink method then becomes a one-line call into encoder_.

For that to be safe, Assembler::Add has to do the checking the wrappers used to do implicitly. It looks up the opcode row with FindOpcode for the encoder's brick. If the row is missing or lacks kProgram, it refuses with a message naming the mnemonic, or "this request" when there is no row. It also carries the GoSub rule that used to sit in Assembler::GoSub: a subroutine cannot call a subroutine. The old body of Add becomes Append, an unchecked internal path. Loop's counter setup uses Append because that instruction is emitted by the structure itself, not by the caller. I keep structure operations (If, While, Else, EndIf, EndWhile, Loop, EndLoop) on a closure-based helper, renamed Structure. They are not single instructions, so they cannot be encoded once up front, and they really do only exist in a body.

I considered keeping the macros with a single closure. That would still leave an Assembler wrapper for every operation and the hard-coded body-only list, so it would not fix the real problem. Passing the Instruction directly is simpler, and it removes the std::function indirection for the common case.

Some edge cases matter. GoSub, Wait and the OnWait pair no longer fail early outside a body; they reach Immediate. I still need to check that Immediate, or the table behind it, turns a program-only opcode into a clean failure rather than a request the brick silently ignores. The simulator's Execute returns no reply for rows without kDirect, which would probably surface as a timeout. SelectPrgm must still record selectedProgram_ only when it succeeds outside a body. SendPBMessage and ClearPBMessage keep their special out-of-body handling via the PC message request. Their in-body branch now goes through Operation with the encoder's instruction. The header declarations of Straight and BodyOnly change to match, and the now-unused Assembler wrappers go away, so any other callers of them need a look.

Tests should pin down several things. Add rejects an instruction whose opcode lacks kProgram, with the "cannot stand in a task or subroutine" message. GoSub inside a subroutine is still refused, while GoSub inside a task is accepted. Loop still assembles correctly. Each formerly body-only operation behaves sensibly outside a body. SelectPrgm updates the selected program only in direct mode. The in-body SendPBMessage and ClearPBMessage still produce the same bytes as before.